The oversized-line streaming test builds its fake reply in three steps, filling in a headers-only reply and then overwriting that same variable with a chunked version of itself. That reads awkwardly. The reply should be built in one step, with the test behaving exactly as before.

Today the test default-constructs a `Reply` and calls `then` on it with a 200 `text/event-stream` head. It then reassigns `reply` from `inPieces(reply, line, 256 * 1024, 1)`. A reader has to stop and work out whether `inPieces` extends its argument or replaces it, and whether passing a variable into a call whose result overwrites it is intended. The sibling cleanup in the conversation-list model test, which inlines a helper used by two tests, has the same aim: make each test read straight through.

I will build the head on a temporary `Reply().then(...)` and pass it straight to `inPieces`, so `reply` is initialised once. This depends on `then` being callable on a temporary and returning something `inPieces` accepts. It probably returns a reference to the reply. I still need to check `inPieces`'s parameter type, though a temporary lives until the end of the full expression either way. I prefer this to adding another helper. Everything around it stays the same: the later `then` with the "完" delta and `[DONE]`, the size check on `line`, and the `showError` assertion.